The envelope of combined forces is being reworked. Each quantity's largest and smallest value will carry its own combination, rather than pointing by index into a per-state list of combinations kept once each. The service states will also be combined only when they are asked for. The combinations CSV export still reads the old per-quantity records and will no longer build. It has to keep writing exactly the same rows for every bar and reaction in every limit state, because users rely on this file.

Today the Extremes helper in the CSV writer takes a StateEnvelope and a QuantityEnvelope. The caller gets the QuantityEnvelope from forces.Bar(state, k) or forces.Reaction(state, quantity). The helper writes e.largest and then e.smallest, and names each combination through NamedCombination, passing the whole state and an int32_t index into that state's combinations list. The new StateEnvelope drops both the list and QuantityEnvelope. It keeps parallel largest and smallest vectors of combination::Extreme, each holding a value and a combination, indexed by quantity. The limit state itself sits in the state member.

I give Extremes a quantity index instead of an envelope. Bars come from the static CombinedForces::QuantityOfBar(k) and reactions from forces.QuantityOf(quantity). The helper then reads state.largest[q] and state.smallest[q] directly. NamedCombination now appears to take the limit state and the combination itself, so I pass state.state and the Extreme's combination. This matches how the JSON writer's ExtremesOf is being reshaped. Keeping a per-state combination list just for naming would duplicate what each Extreme already carries.

As before, the CSV names a combination for both extremes of every quantity. The old index could be -1 for "none". I still need to check what an Extreme holds when a state has no cases, and what NamedCombination makes of that. More pressing, service states are now filled only by CombineServiceStates. If the export runs without that call, those vectors are empty and the indexing breaks, so the callers need a look, and the computed flag may be the right guard. A test should show the CSV is unchanged, both values and combination names, for a girder with several cases across all four limit states.